The seed writer can build the test packs and banks, but it has no way to hand over a font file on its own. A font build target needs two things: the font that a real pack carries, and the hand-built font used in the tiny test packs. The tool should write either one to a given path. If no usable font can be read from the pack, it should report that clearly and fail.

Today main handles only one shape of call: a pack seed directory, a bank seed directory, and optional real bank paths. With fewer than two arguments it prints a usage message and returns 2. The tiny font is built inside the tool by _tiny_font, and _write already exists. I will add two modes and check for them before the usage test. The first is "--tiny-font <out>", which simply writes _tiny_font(). The second is "--font <pack> <out>", which reads the pack file, loads it with pak_load_from_bytes, deserializes an Assets through a reader serializer, and writes a.font_data. I go through the byte loader rather than pak_load_from_file so that the _read and _write helpers stay the only file I/O in this tool. That choice may need another look now that pak_load_from_file delegates to file_read_whole.

Several edge cases need handling. The pack may be unreadable, or it may not decode. In that case I still build the serializer, but over a null, zero-length buffer, so that everything stays on a single failure line. A pack can also have an empty font_data, and the write itself can fail. Each of these cases prints "no font from <pack>" and returns 1. Exact argument counts keep these flags from being mistaken for the existing directory form. A test should check three things: the font written from a pack equals the bytes that pack carries, --tiny-font reproduces _tiny_font, and a missing or corrupt pack returns 1. The build rule for the font target probably needs updating too.